The popup's poster and the posters in the entry list are decoded at display size by two separate copies of nearly the same logic, and the copies already differ. The popup should produce its poster exactly as the list does, fitted to the box and screen scale and never enlarged, so both stay consistent and fast.

Today TPopupItem::ShowPoster opens its own QImageReader, asks it for the full size, scales that into Poster->size() times the device pixel ratio with QSize::scaled, and sets a scaled size only when the result is narrower. It never checks the size of what the reader actually returned, so when the size is unknown up front the whole picture is kept. TPosterPictures::Get carries a second version: it computes the fitted size through TQualityImage::DrawingRect (proportional, centred, not stretched), hands that to the reader, and then rescales the decoded image if its pixels differ, falling back to the decoded size when the reader reports none. Keeping two copies that already drift is the real problem.

I'll move the cache's version into one free function, DecodeFitted, next to TQualityImage since it reuses DrawingRect, and have both callers use it; the popup keeps its early return on a null pixmap and drops its QImageReader include. I'm choosing the cache's version because it also covers the unknown-size case and matches how the widget draws. A test should pin down that a large file comes back at the fitted device size with the given ratio set, a small one is not enlarged, and a non-picture gives a null pixmap.